Callers that wait on an AsyncCompleter can only wait until it finishes. There is no way to give up after a time limit, even when the work behind it is slow or never completes. Callers need to wait with a bound: get the value if it arrives in time, otherwise get nothing and carry on. The underlying work should keep running and still be waitable afterwards.

AsyncCompleter<T> today holds an optional value and a list of waiting coroutine handles. The only way to get the value is to co_await wait(), which blocks the awaiting coroutine until complete() is called. Code that bootstraps the talk session, and probably other start-up paths, should not hang on an attach or a fetch that stalls. I want a helper that takes the shared completer and a limit in milliseconds and returns a QCoro::Task of std::optional<T>. If the completer is already done, it returns the value directly. Otherwise it creates a second completer of optional<T>. A QTimer::singleShot, parented to the application instance and clamped with std::max(0, limitMs), completes that second completer with nullopt. A detached relay coroutine forwards the real value into it. Whichever finishes first wins.

I reuse a completer instead of hand-rolling a race, because it already handles several waiters and a value that arrives late. This only works if complete() ignores a second call, so I need to check that before relying on it. The relay must take its arguments by value so the shared_ptrs outlive the call. A test should cover three cases: a value already present, a value that arrives before the limit, and the limit firing first while the original completer stays waitable afterwards.